Building an installer twice from the same unchanged folder does not always give the same bytes, because the time stored for each file can differ from one run to the next. Archives should be reproducible: each entry should carry the file's own modification time in whole seconds. When packing a folder, it should also be possible to leave out unwanted paths. The caller should get a chance to check the final list of archived files before anything is written, for example that the shortcut target is among them. And the progress bar should be something the caller can turn off.

Today `modification_time` reads `fs::last_write_time` and takes the difference from `file_time_type::clock::now()`. It adds that difference to `std::time(nullptr)`. This is done because file_clock's epoch is not the same on every platform. The two clocks are read at slightly different moments, and `duration_cast` to seconds truncates. So the result is "now minus age" rounded at an arbitrary point, and it can move by a second between runs. That is the cause of the differing bytes. It is also simply wrong to tie a stored time to the moment of the build.

I want the time the file system itself keeps. I will ask it directly with `stat` on POSIX and `_wstat64` on Windows, and take `st_mtime`, which is already whole seconds since 1970. That belongs in the file I/O helpers as `file_modification_time`, next to a setter the unpack side will need to restore times. `modification_time` then keeps its `fixed_time` override. It returns the stat result, or 0 when the call fails, which matches the old 0 on error. I considered C++20's `clock_cast` from file_clock to system_clock, but library support is uneven across the compilers this builds with. The plain C stat call avoids that.

The folder walk is currently inline with `recursive_directory_iterator`. It throws for a missing folder, for something that is not a folder, for an entry that is neither a file nor a folder, and for a failed `file_size`. It also breaks and throws when iteration itself fails. Exclusions need to apply to that walk, and other commands will probably want the same listing. So I will move it behind `list_source_folder(folder, options.excludes)`, which yields each item's path, components, shown name, folder flag and size. `write_archive_from_folder` then only builds `PlannedEntry` values from those items. It keeps the `kMaxArchiveEntries` check and `place_under_top_folder`. I still need to check that the shared walk carries over every one of those error cases, so that a bad folder fails just as clearly as before.

For checking the file list, `write_archive` gains an optional `check_files` callback. It is called after sorting and `check_limits`, and receives only the names of non-folder entries. It runs before the `ZipWriter` is constructed, so a throw from it leaves the sink untouched. The names it receives already include any top folder prefix, because `place_under_top_folder` runs before `write_archive`. Callers matching a shortcut target need to account for that. Inspect's `names_a_file` now takes a plain vector of file names, so the same matching logic can serve both sides.

For the progress bar, passing a total of 0 already means that nothing is drawn. When `show_progress` is off I pass 0 instead of adding a separate switch to `ProgressBar`.

Tests should pin down these behaviours:
- Two archives built from the same tree without `fixed_time` are byte-identical.
- The stored time equals the file's stat mtime.
- Excluded paths are absent from the archive.
- `check_files` receives exactly the sorted file names, with no folders.
- An exception thrown from `check_files` aborts the build with nothing written to the sink.
- A missing source folder still reports a clear error.